The command-line nights tool has no way to leave parts of a night out of its figures. An artefact, or a stretch after the recorder came off, still counts towards ODI, T90 and nadir. The desktop app is gaining exclusions, and the library should keep them the same way from the terminal. I want `quenda-cli nights exclude NIGHT FIRST LAST` and `quenda-cli nights include NIGHT FIRST LAST`, taking sample indexes within the night with both ends included. The stored figures should reflect the change, and `nights list` should show each night's coverage. Nights added from the CLI should also follow the configured clinical profile.

Today the nights subcommands are add, list, show, note, remove, export and rebuild, dispatched from the table in NightsCommand. MakeAddOptions fills in only the thresholds from Settings and the name lookup. A night added here is therefore computed without the clinical profile the user configured, while the app's new exclusion store already reads ReadClinicalSetup(...).Profile() when it recomputes figures. I will set options.profile the same way, so a night's stored figures do not depend on which path added it. NightsText prints night, date, ID, name, start, duration, ODI 3, T90 and nadir. It says nothing about how much of the night the figures actually rest on, and that matters more once spans can be excluded.

Exclude and include are the same operation with opposite direction, so one ChangeExclusions(o, exclude) function will serve both, with thin Exclude and Include wrappers registered in the table next to note. The arguments need careful checking. Exactly three positionals are required and the night must parse. FIRST and LAST must parse as numbers, FIRST must be at least 0 and not above LAST, and LAST must fit in std::int32_t, because SampleSpan holds 32-bit indexes. The upper bound depends on the night, so I fetch the row with library->Show and reject LAST >= row.samples. The error names library_message::kBadSpan and prints the valid range "0 to samples-1". For a night with no samples that range reads "0 to -1", which is odd but still tells the user nothing fits.

I considered writing the span straight into the library's exclusions. The Exclusions type already exists, though, and the app builds on it. So I read the stored spans into an Exclusions object, call Exclude or Include on it, and write back Spans(). That way overlapping or split spans are probably normalised by one piece of code rather than a second merge written here.

The stored figures must follow the exclusions, because list reads stored figures and does not recompute them. I could store the exclusions and leave the recomputation for later, but then the listing would be stale until something rebuilt it. Instead I load the night's samples and run ComputeNightFigures with the thresholds, the profile and the new exclusions. Only after that succeeds do I call SetExclusions and then StoreFigures. If the night's file has gone missing, LoadNight fails first and nothing changes, which beats leaving exclusions whose figures do not reflect them. These two writes are still separate calls, so a failure in StoreFigures after SetExclusions succeeds would leave them out of step. I should check whether the library offers a way to do both at once.

For the coverage column I read "coverage" out of r.clinicalJson with a plain search and strtod, returning 0 when the key is missing. A full JSON parse, or a new field on NightRow, would be more general, but this stays local to the listing. The header widens by one %8s field, and each row prints %7.1f%% so the columns line up. Nights stored before coverage existed will show 0.0%, which is misleading until they are rebuilt.

Tests should cover these behaviours. Excluding a span changes the listed figures and lowers coverage, and including the same span restores them. Overlapping excludes followed by a partial include leave the expected spans. LAST equal to the sample count fails with the range message. FIRST > LAST, a negative index and the wrong number of arguments return the usage exit. A night whose file is missing fails and keeps its previous exclusions and figures. The usage text gains both new lines.